The example programs and the SDK loader's warnings escape line breaks and ESC when they quote a path. A path with a C1 control such as CSI (U+009B, UTF-8 bytes C2 9B) is still written raw. Some terminals act on that code. Such paths should appear escaped byte by byte in every line, on stdout and on stderr.

Today the escaped-lines test checks only two paths, one with "\n" and one with "\x1b". Each is written raw into a file name and expected back escaped in each output line. The escaping probably catches only C0 controls and DEL. A UTF-8 C1 control such as U+009B therefore reaches a terminal as its two raw bytes, and a terminal reading UTF-8 can treat it as CSI. I want the escaping to cover this case in the same format as the others, so each byte prints as "\xc2\x9b". Decoding UTF-8 and printing "\u009b" would bring in a second notation. The quoting code that feeds both the programs and the loader warnings needs a look to widen its byte test.

The test gets a third path, "a\xc2\x9b31mb", expecting "a\\xc2\\x9b31mb". The literal is split after "\x9b" so the compiler doesn't read "31" as more hex digits. The file's header comment should name C1 controls too. One edge case to keep in mind: a lone 0x9B byte that isn't valid UTF-8 should probably also be escaped.